The data-aware date edit and combo box each carry their own copy of the sequence that runs when the user changes the control. That sequence marks the link modified, refuses and reloads when read-only or when editing can't start, then writes the value and reloads if the field refuses it. The copies are identical and can drift apart. The field link should own this behaviour once, so every control reacts the same way.

Today DBDateEdit::userChanged and DBComboBox::userChose repeat the same block. It calls link_.setModified(true), bails out with link_.reload() if readOnly_ or link_.edit() fails, calls setModified(true) again, then runs link_.store() inside os::guarded and calls reload() and rethrows on failure. DBComboBox::userEdited repeats the first half only, because it goes on to put the typed text back into the editor rather than storing at once. I'll move the two halves into FieldLink as beginUserChange(readOnly), which returns false after reloading, and storeNow(). Splitting it this way, rather than one combined call, lets userEdited use only the first half. The behaviour should stay exactly as it is, including the double setModified, probably because edit() can reset the modified flag. Cleaning that up isn't part of this step.

fieldlink.cpp now needs the guarded header. A test should check that a read-only control, or one where edit() fails, reverts to the field's value. It should also check that a value the field rejects is reported and the field is reloaded, while an accepted value is written immediately.